The slope-plan reader hands back its results in the shape of the old window's list boxes. The lists are named LB0 and LB, and every vertex is a preformatted "Y X Z" string. Callers that need coordinates have to parse those strings again. The reader opens the drawing itself from a path and returns empty lists when the file is missing. It does not go through the shared drawing stream the terrain reader is moving to. I want the slope plan described as plain data: axis points and slope lines whose vertices keep both the three-decimal text and the numeric value. I also want open and read failures reported instead of being silently treated as empty.

Today readSlopePlan takes a filesystem path and returns a SlopePlan with two members, LB0 of AxisPoint and LB of SlopePolyline. Each vertex is one std::string, "Y X Z" with three decimals. A missing file quietly gives empty lists, and only an unopenable existing file throws. There is also a separate readSlopePlanDrawing over bytes. The names come straight from the list controls, and the single-string vertex throws away the numbers. Anything downstream that wants a coordinate has to split and parse the text again, and it cannot tell a non-finite coordinate from a real one. The terrain reader is being rebuilt around an NczStream with a bytes overload and typed results. The slope plan should follow the same pattern so both readers behave alike.

I'll introduce PlanVertex, holding y, x and z as NumberText, which comes from common/Alignment.h. I'm keeping the text alongside the value rather than just storing doubles. That way the "%.3f" output the conversion writes stays exactly what was formatted, and the value read back from it is NaN when the coordinate isn't finite. The text() method rebuilds the old "Y X Z" form for places that still want it. A free planVertex(first, second, elevation) builds the vertex in one place so formatting stays consistent. The structs become PlanAxisPoint, SlopeLine and SlopePlan with axis and lines members, and the comment on SlopePlan states they are in file order.

The reader then takes an NczStream or a byte span. Per its comment, it throws Error with the file when the drawing can't be opened or changes mid-read. Every caller of LB0, LB, the path overload and readSlopePlanDrawing needs updating, and that still needs a look across the project. Tests should pin text() output, NaN for infinite or NaN inputs to planVertex, and file order of axis points and lines.